The query generator's grids show their columns and pick lists, but entering a criteria value does not work properly. The criteria cell does not take the edit form that the row's field calls for. A field whose editor kind is "special" has no way to hand value entry to the application. "Between" and "list" tests have no picker for their two bounds or list of values. The value cell should open the editor that suits the row's field and test. Applications need a hook to handle special fields themselves, and a way to provide the between and list pickers.

Today the grids are set up by SetupGrid. It adds the columns from the column specs, gives small columns their pick lists from the spec's choices, and wires the shared grid events. The header's file comment splits the work across four units: properties and layout, columns, events, and menus. None of them deals with what a cell offers while it is being edited. The criteria value cell has nothing that looks at the row's field, its editor kind or its test. Nothing gives the application a say in it either.

I want to keep to that split, so I will add a fifth unit for value entry and list it in the file comment next to the others. In the class it gets a block of private members under its own file marker. ConnectValueEntry(kind) wires a grid after its columns exist. CriteriaEditParams fills the edit parameters of a criteria column and can veto the edit through Continue. SetValueEditor chooses the editor per row from the field's editor kind. RunSpecialProg hands off to the application. SetCriteriaPicker attaches a between or list picker. TitleEditParams covers the other grids' columns. CriteriaText reads a criteria column's text. ClearCriteriaValue probably empties the value when the field or test it depended on changes; I still need to settle exactly when it runs. The column specs gain an entry kind: pick list, typed, or none. SetupGrid calls ConnectValueEntry right after AddColumns, so the columns are in place when it runs.

For the "special" editor kind I am adding a public event property, modelled on OnSpecChange, with a getter and a setter that stores the handler in a std::function. The handler may adjust the edit parameters. It receives the target, the row's field and test, and the field's permissions, and it fills in the UI and real criteria texts. Two flags matter here. When DoUpdate is false the texts must not be written to _UICriteria and _RealCriteria. When Continue is false the cell editor must stay closed. Those two cases need care in RunSpecialProg.

The between and list pickers are dialogs that belong to another unit. Having the generator include that unit would tie it to dialog code it otherwise does not need. I will declare a free RegisterCriteriaPicker with a picker kind instead, and the providing unit registers itself. Registering an empty picker removes it. A kind with no picker registered opens nothing, so the criteria cell just gets no program editor. The picker signature takes a TvuxEUQG reference, so a forward declaration has to come before the class. The edit parameter type comes from vuxDBGridCellEditor.h, which the header must now include.

Other things need to change along with this. The column specs in the columns unit each get an entry kind. The criteria value column and the case and direction columns have no pick list and no typing. The report title column is typed. The field and test columns and the small bracket, NOT and link columns are pick lists. AddColumns sets the allowed input on each column from that entry kind. The providing unit probably has to call the registration function at start-up; I still need to check where that belongs.

Tests should check these points. A special field calls the handler with the right field, test and permissions. The returned texts land in both criteria columns only while DoUpdate stays true. Continue set to false keeps the editor shut. A between or list test opens the registered picker, and opens nothing once the picker is removed or was never registered. The report title column accepts typing, while the criteria value cell does not accept free typing.